The alpha mask loader has two entry points, one for a single mask picture and one for a list of frames, and each carries its own copy of the same steps. Both find the current file system, refuse an empty name, open the file, catch exceptions and log the same message, and turn a picture into a mask with the same "unusable" log. Because the steps are copied, the two paths can drift apart the next time one is touched. I want those shared steps to live in one place. Callers must see no change in results, log text or the cases where nothing is returned.

Today `QxAlphaMask::Load` and `QxAlphaMask::LoadList` each follow the same sequence. They get `CurrentFileSystem()`, return nothing if it is null or the name is empty, and open the file in `kModeReadBinary` inside a `QxScopedFile`. If the open fails they bail out. Any `std::exception` is caught and logged as "An exception occured attempting to load alpha mask: " plus the name. Each one also creates a fresh `QxImage`, calls `FromPicture` on it, and logs "Unusable alpha mask: " plus the name on failure. The only real differences are the format reader (`QxBitmapFile::Read` against `QxImageListFile::Read`) and whether the result is one mask or a vector.

The shared part cannot simply be a helper that returns an open file. The try block has to cover the read as well as the open, and the scoped file has to stay alive while the reader runs. So I'll use a small template in the anonymous namespace that does the open, the guards and the catch, and hands the open `QxFile` to a callable that returns bool. A second helper turns one picture into a mask or null and does the logging. I won't try to treat a single mask as a one-frame list, because the two paths read different file formats. Both helpers stay file-local, so the header doesn't change. The mask helper calls `QxAlphaMask::FromPicture` from outside the class, so I need to check that it is reachable there. It is probably a public static, since it is called without an instance.

In `Load` the callable captures a `unique_ptr` and fills it only when both the read and the conversion succeed. The bool that `ReadMaskFile` returns isn't needed there, because the captured pointer already carries the result. Nothing in the callable can throw once the pointer is set, so an exception always leaves it null, which matches the old `nullptr` return.

`LoadList` needs more care. Before, an unusable frame logged, cleared the vector and returned, and an exception partway through the loop also cleared it. Now the callable returns false on a failed read or the first unusable frame. After the call, `masks` is cleared whenever the result is false. That covers a bad frame, an exception after some frames were pushed, and the missing-file cases, where the vector is already empty anyway. The outcome is all masks or none, the same as now.

The log strings must stay exactly as they are, including the existing spelling of "occured". Anything that matches on them should keep working, and this change isn't the place to alter the text. A missing file system, an empty name, a file that won't open and a failed format read all still return quietly with no log from this code. Whether the format readers log for themselves still needs a look, but that doesn't change here.

Tests should pin down the following. A good bitmap gives one mask and a good list gives one mask per frame. An empty name or a missing file gives null or an empty vector and nothing is logged. A picture that `FromPicture` rejects logs the "Unusable alpha mask" line exactly once and returns null. A list where a later frame is unusable comes back empty, not partly filled. If the harness can make a reader throw, both entry points should log the exception line and return null or empty.